The plugin build offers no way, from the host's own controls, to choose how incoming note numbers map to pitches (standard numbering or the live-input layout), or whether the engine's output is latency-compensated. Both should be ordinary control ports that the host can show, automate and save with a project. They should also follow the same rules as the other controls: values held to range, non-numbers ignored, and every value applied afresh on activation and on a transport jump. A change should also show at once in the reported latency.

Right now the wrapper feeds controls to the engine in three places. Activate calls ApplyAll before Locate(0). TakePosition calls ApplyAll before relocating. Run calls ApplyChanges, but only after the latency port is written and after the early return when no output buffer is connected. ControlInputs is built from the engine's synth and master chain alone, so it can only reach parameters and switches. The engine's note numbering, which lives on its MIDI input, and its compensated mode are out of its reach, so no port can drive them.

I plan to keep ControlInputs free of the engine. It will take a small PluginChoices struct that the instance owns, and the numbering and compensated ports will write into it with the same clamping and NaN/infinity handling as the other ports. The tests can then build ControlInputs from just a Synth, a MasterChain and the choices struct. I will add a TakeControls helper in the wrapper that applies all values or only the changed ones, then pushes choices.numbering into midiIn().SetNumbering and choices.compensated into SetCompensated. Activate and TakePosition will call it with every value, and Run with changes only. Doing this forwarding in one place keeps the three call sites in step, so none of them can forget the new settings.

In Run I will move the control pass to the very top. Two things depend on that order. The latency written to the port should reflect a compensation toggle made in the same call, not one call later. And a control change should still register while the host has left the output disconnected. I call SetNumbering and SetCompensated on every Run, and SetCompensated still needs a check that calling it with an unchanged value does nothing, such as clearing the ring or shifting timing. SetNumbering only counts from the next note-on, so a note held across a change keeps its pitch.

Tests should pin down how each port's value is treated. Out-of-range values are held at the nearest limit. Fractional values round, so 0.4 gives standard numbering and 0.6 turns compensation on. NaN and the infinities leave the previous choice. A test should also confirm that every choice has exactly one port in a described group. The desktop and render paths set numbering explicitly too, so they need a look to make sure they are unaffected.